When a worker's results are relayed to the master, the server decodes each chunk's bytes into floats and then re-encodes them for sending, and it copies every outgoing message into a fresh framed buffer. This is wasted work on the hot path for large result sets. Relayed results should pass through byte-for-byte, and outgoing payloads should not be copied again when queued.

Right now `on_results` checks that the payload holds `n` × 4 bytes. It then decodes each 4-byte little-endian word into a heap float array and hands raw ownership through `report` and `send_zol` to `send_results`. There each float is turned back into four little-endian bytes, so the bytes the master gets are the bytes the worker sent. The float round trip does nothing useful, and the bare `float*` ownership forces `unique_ptr` and `delete[]` at every hop. On top of that, `queue` builds one framed string with snprintf and appends the whole payload into it, which is another full copy. Its `what` argument is never used.

I'll move the payload as a `std::string` all the way through. `report` takes an empty string for an empty chunk, and when there is no master, `send_zol` just lets the string go out of scope. `queue` takes the payload by value and pushes the size field, with its terminating NUL, and the payload as two separate entries in `out_`. That means `write_queued` probably needs a look to make sure it handles partial writes across entries. Headers and the `<cstdio>`, `<cstring>` and `<memory>` includes need updating. A test should check that a worker's result bytes reach the master unchanged, including odd bit patterns such as NaN payloads, and that each message's framing is the decimal length, a NUL, then the payload.